When the editor launches the sibling player, Snapler, it starts it bare. Snapler gets no file to play and does not know which language the editor uses. Snapler should open on the sound the editor has loaded and speak the editor's language. This makes the hand-off feel like one program.

Today the Desktop interface's startProgram takes only a path, and WindowDesktop passes QProcess::startDetached an empty argument list. MMsnapler therefore cannot tell the player anything. The fix has to live in the interface. I widen startProgram to take a vector of argument strings, which means adding the vector include. I keep it a plain list rather than a Snapler-specific call, so the desktop stays a general program starter. WindowDesktop decodes each argument with QFile::decodeName, as it already does for the path.

MMsnapler then passes "--settings-dir" with folders_.settingsDir. Only when the document has a real file name (non-empty and not "*") does it append "--" and the file name. The "--" keeps a name that starts with a dash from being read as an option. FakeDesktop has to follow the new signature and record the arguments. The test should pin both forms, without a file and with one, and use a name containing a space such as "a b.wav".